On the icon detail screen, the comment-button row appears before the first server reply for the icon has arrived. If a user triggers the comment button in that window, the screen tries to open the comment list with no data behind it. Tapping the comment button before the first reply should do nothing: no new screen, no alert. Once the data arrives, the screen should behave normally.

Right now `openCommentList` goes straight to the publication check `isNotOpen()` and then on to open the list. It never checks that `record()` exists. The table-selection path for the "more comments" row guards itself with `else if (record())`, but the comment button in the `IconCommentButtonCell` row reaches `openCommentList` through `ClickDoComment` without that guard. That row is already in the table before the first reply, so the missing record is easy to hit. The busy view normally covers it from a real finger, but a programmatic click still gets through. I would rather not add another guard at each caller. I'll put a single early return on `!record()` at the top of `openCommentList`, ahead of the publication check, and drop the now-redundant `record()` condition from the table-selection branch. The login check there still comes first, so a logged-out user still gets the "Login please." alert.

The test logs in, opens one icon, and pushes a second detail screen for another icon without waiting. It fetches the comment-button cell at index path {3, 0} and clicks its button directly. It checks that the front screen is still that detail screen. Then it runs until idle and confirms `isDataSet()`, so the screen still loads normally afterwards.